The toolkit draws every label in DejaVu Sans, which sets texts wider than we want, so labels crowd or overflow their items. All toolkit text should use DejaVu Sans Condensed instead, with English text still drawn and measured exactly as that one font draws it, and Han, kana and Hangul still coming from the fallback. Text measurement should also work without an item's drawing context. The check that a plug-in's drawing fits its item needs the box a drawn text actually inks, not only how far the text advances.

Right now `primary()` loads `dejaVuSansFile()`, and when there is no loaded face, `selectFace` falls back to selecting "DejaVu Sans" by name. Measuring goes through `runsAdvance(cr, runs, size)`. It borrows the caller's cairo context, saves it, selects each run's face, sums `x_advance` and restores the context. That gives two limits. Nothing can measure text without a live context, and all a caller learns is the advance. It never learns where the ink falls.

Swapping the font is mostly renaming. `primary()` loads the condensed file and the name fallback becomes "DejaVu Sans Condensed". The paint code's `selectFont` needs the same fallback name, and the comments that say "DejaVu Sans" should speak of the first font instead. The test reference that draws "DejaVu alone" probably has to load the condensed file as well, or the exact-match test for English text fails. That needs a look.

For measuring, I'll replace `runsAdvance` with a function that takes only the text and size and returns an extent. The extent holds the advance plus an ink box and an `inked` flag. It runs on its own static context over a 1×1 ARGB32 image surface, with antialiasing off. I want that context set up the way an item's drawing is set up in `Toolkit::draw`, so the metrics match what actually gets painted. I considered keeping the caller's context, but the fit check and the line layout have no drawer to lend one. A private context also removes the save/restore. Because it is a function-local static, it assumes text is measured on one thread, which is probably true here.

The ink box is the union of each run's box. Each run's box is shifted right by the advance accumulated so far, plus that run's `x_bearing`. A run whose extents have zero width or height, such as pure spaces, adds advance but no ink, so I skip it. The first inked run sets the box directly, and later runs widen it with min and max. An empty or all-blank text comes back with `inked` false and whatever advance the spaces give. Callers must check that flag before using the box.

Elsewhere, `textWidth` gets an overload without a drawer built on the new function. The drawer version keeps returning 0 when there is no context. `kTextSize` has to move somewhere both the paint code and the drawer suite can see it. `DrawText` records its ink box for `Drawer::shapes`, rounding outward with floor and ceil. Tests should pin down three things: English texts match condensed DejaVu drawn alone, Han and kana still differ from it, and line layout and wrapping still hold with the narrower font.